New accounts now have a minimum and maximum handle length, but accounts created before that rule may still have shorter handles and must keep signing in. The service tests cannot create such accounts, so nothing checks that they keep working on either store.

The fixture only reaches the service through its own requests: it registers, logs in and looks up by id. Once registration enforces the handle length, it can no longer create a short-handle account, so it cannot stand up the rows an older version or an operator would have left. I would rather not add a service path that skips the rule just for tests. Instead I want a fixture helper that runs SQL straight on the service's database beside the running service. The tests are parameterised by store, so it needs two branches. For Postgres it goes through PostgresServer::shared and execute on databasePath(), and returns false if there is no server. For SQLite it opens a second connection with a busy timeout of 5000 ms, because the service may hold the file. Any failure returns false, so a test can assert on it.

The test should plant an account whose handle is too short for a new account, using the real schema. I still need to check the table and column names, and how passwords are stored, for both stores. The test should then show that this account signs in and is found by id, while registering a new handle of the same length is refused.